Writing an INI file goes through its own private helpers: a descriptor wrapper, read and write loops, and a write-to-temp-then-rename routine. Other places that create or replace files (database templates, card storage) carry near-copies that have already drifted apart. The INI temporary file is named with a ".~" suffix beside the target, so folder listings can briefly show a half-written file. When a replace fails, the underlying reason is lost. INI writes should use the same file-replacement behaviour as the rest of the program, keep the file's permissions, keep reporting "unable to write" to callers, and log why it failed.

Today the INI code does all of its own file work. FileDescriptor closes an fd in its destructor, Native encodes a path, and ReadAll and WriteAll loop over read and write with EINTR retries. ReplaceFile tries up to 100 random names of the form target + ".~" + hex, opens each with O_EXCL and 0666 so the umask applies, then writes, optionally fchmods to the old mode, fsyncs, renames over the target and fstats for the stamp. On any failure it unlinks the temp file and throws EIniFileException(UnableToWrite). The caller gets that exception, but errno and the failing step are gone.

The same pieces exist elsewhere in slightly different forms. The database template code has its own WriteAll and a temp-plus-link scheme with UUID names. The card file code has an Fd class, a native() helper and a RaiseFileError that throws ECardFileError. Keeping three versions means each one gets its own fixes. For example, the INI WriteAll treats a zero-length write as failure without setting errno, while the database one doesn't check for it at all. The shared FileSystem module now provides NativePath, FileHandle, ReadAll, WriteAll and PendingFile, so I would rather delete the INI copies than align them by hand. Patching the INI ReplaceFile in place to use a hidden name would just keep the divergence alive.

ReplaceFile keeps its signature so UpdateFile and the other callers stay as they are. Inside, I turn the int mode into an optional permission set: empty when mode is negative (a new file), otherwise mode_t(mode) & 07777, matching the old fchmod masking. I then build a PendingFile for the target and call Replace, and StampOf converts its result into the cached stamp. Replace probably returns the new file's stat. An EFileSystemError is caught, its Message is written with WriteLog, and the original EIniFileException(UnableToWrite(fileName)) is thrown, so callers see no change while the log keeps the reason. The temporary file now lives hidden beside the target, so a card's or storage's folder listing doesn't pick it up. Cleanup of that file on failure now belongs to PendingFile.

The mechanical parts come next. LoadDocument, ReadForWrite and WriteLock open through FileHandle::Open, which adds O_CLOEXEC itself and retries on EINTR. The remaining raw calls to stat and access use NativePath. The QRandomGenerator include goes away and the FileSystem header comes in. ReadAll is still called in ReadForWrite, and it now resolves to the shared version.

There are a few edge cases to check. ReadForWrite checks errno == ENOENT right after a failed open. FileHandle::Open's loop leaves errno as open set it, so that check still works. WriteLock used to pass 0666 explicitly with O_CREAT and now relies on Open's default mode argument. I need to confirm in the header that this default is 0666 so the lock file still follows the umask. Symlinks are unaffected, because WriteTarget still resolves the link before ReplaceFile runs.

Tests should cover these points:
- Rewriting an existing INI keeps its permission bits.
- A new file gets umask-based permissions.
- After a successful write, no temporary file remains in the folder.
- When the folder is not writable, the caller gets EIniFileException and no stray file is left.
- Writing through a symlink replaces the link's target.
- The stamp returned after a write matches the file, so the next LoadDocument serves the cache instead of reparsing.